The data session still hands out writable access to the whole data set and to each employee record. Any window can therefore change records without going through the undo history, and nothing stops it. The session should give the rest of the program read-only views only, so that every real edit has to go through the undoable change path.

The commands tests build their starting state by changing records directly, and some scenarios simulate an outside change. They still need a clearly test-only way to do that, and their checks must stay exactly as they are.

Today the commands tests reach straight into the session. `SaveSample` takes `scratch.Data()` and dereferences `scratch.Employee(org.Smith)` to add a vacation entry, then saves. The backup-and-restore test renames `d.EmpList[0]->LastName` to "Changed" between the backup and the restore. The undelete test looks Smith up through `session.Data().EmpList` and calls `AddDelMark` on his first entry via `session.Employee(smith)`. All of this relies on `Data()` and `Employee()` returning mutable objects.

I am tightening the session so those accessors give const views. The time list window already moves that way: its `Entries()` becomes const and works with a `const TEmpRecClass*`. Once the session is read-only, every line in this file that writes through it stops compiling.

I see three ways out. I could scatter `const_cast` through the tests, but that hides the intent and would silently break if the accessors later return copies. I could keep writable overloads on the session, but that reopens exactly the hole I am closing, for production code too. The option I take is a test-only accessor pair in `absence::ui::test`, probably in the shared test support. `TestData(session)` gives a mutable `TDataSet&` and `TestEmp(session, id)` gives a mutable `TEmpRecClass&`. The emp window and reasons window tests move to the same helpers, so the escape hatch lives in one place and is obviously for arranging fixtures.

`TestEmp` returns a reference rather than a pointer, so call sites drop the leading `*`. In the undelete test, `session.Employee(smith)->Entries` becomes `TestEmp(session, smith).Entries`. What `TestEmp` does with an unknown id still needs a look. The emp window test's own `Emp` helper just indexes through `FindEmp`, so a missing id would not be caught there. Every id used in this file comes from the sample org or from a lookup by name, so that case should not come up here.

Some uses are read-only, such as the `DumpJson` snapshots before and after, and the walk over `GlobalList` and `EmpList` in the global-entry test. These could stay on the const `Data()`, and the reasons test in fact keeps `session_->Data()` for its dumps. In this file I still route them through `TestData` so each test reads and writes the same object and the diff stays uniform. Either choice compares the same JSON. The rename in the backup test deliberately bypasses the undo history. It stands for "the data changed somehow", and the restore must still bring back the exact dump taken before.

No assertion changes. The tests must still pin down these behaviours:
- Backup followed by restore returns a byte-identical JSON dump and produces the four expected messages.
- A failed restore from a missing file reports "Code = 2" and "No such file", and leaves the data, the shown employee and the combo text untouched.
- The global sick entry lands on every employee.
- The undelete dialog in entries mode sees Smith's trashed entry.

If any of these start failing after the switch, the helpers are handing back something other than the session's live data.